The MIDI player has no test against the real system output device, only against the headless fake. On a machine without an audio output, playing or enabling must stay a harmless no-op. That behaviour should be pinned by a test that skips where real output exists.

The existing MidiPlayer tests drive TMidiPlayer through the headless MIDI device, so nothing checks what happens when the player is built on the Qt-backed device. The Qt sequencer's end-of-song detection is also changing. Instead of reading the sink's buffer fill, it will time the delivered bytes against a clock plus a fixed latency, and it will stop when the sink reports an error. That makes it worth exercising the real device path at least in its no-output case. The wave manager gets the same kind of system-device test alongside.

I am adding a separate test that constructs platform::QtMidiDevice and a TMidiPlayer with it enabled. It checks that Available matches DevicePresent(). If an output exists it skips, because the result would depend on the hardware. Otherwise it asserts that Player is null, that PlaySong and StopSong return quietly, and that SetEnabled(true) reports false. The test sits in its own anonymous namespace after the existing ones.